Redrawing hatched figures on the Qt canvas is slow. Qt fills a backward-diagonal pattern brush by blending every pixel of the shape through a texture, and that dominates a redraw. Hatched polygons should draw faster while producing exactly the same pixels as before.

Today a hatched polygon goes through the painter set up from Pen and Brush. Qt pushes every covered pixel through its pattern texture. I want a fast path for polygons. It applies when the brush style is BDiagonal, the pen mode is Copy and the target is plain: RGB32, no clipping, an identity transform and the brush origin at zero. The fast path rasterises the polygon as a solid mask with the same rasteriser, sets the hatch pixels directly, and then strokes the outline over them, because Qt fills before it strokes. The hatch tile is read from Qt itself, so the pixels match. If the tile does not repeat every eight pixels, I fall back to Qt. Ellipses stay with Qt, since it interleaves their fill and outline.

In the header this needs a private member, HatchDirectly, which takes the painter and a QPolygon, so QPolygon gets a forward declaration. It returns false when the fast path does not apply. I also move the misplaced comment about the label font onto labelFont_. A test should compare pixel for pixel against the pattern-brush output. It should cover polygons near the image edge, XOR mode and a non-zero brush origin.